When an alarm recording fails to save a picture, the operator is told once, but the recording's summary still lists the picture's name as if the file existed. The summary should record which pictures are missing and why, so that anyone reading a recording later is not misled.

Today SavePicture writes the PNG and, on failure, calls ReportFailure and returns false. ReportFailure shows only the first failure of a run of failures of one kind, so later failures are never seen by the operator. The picture's name probably stays in slRecordContents. StopRecording then builds the summary from slRecordContents followed by the lines from Events.SummaryLines(). Nothing in that file says the picture was never written, so the record quietly claims a file that is not in the folder.

I keep a list of missing pictures, each with its name and the error text from WriteOutcome, and clear it in StartRecording together with slRecordContents. Leaving the name in the list, rather than taking it out, keeps existing readers of names and counts working. In StopRecording I add one line per missing picture after the counts, using a MissingPictureLine helper. A test should fail a picture write and check that its name is still listed, that its missing-picture line comes after the counts, and that a new recording starts with an empty missing list.